The Win32 resource wrappers cover global memory, kernel handles, windows and COM pointers, but not metafiles. Code that records or plays Windows metafiles, both the old style and enhanced, has to delete the metafile and close its recording DC by hand. Those calls get skipped on early returns and error paths, and handles leak. Each of these resources should have an owning wrapper that frees it automatically, the same way the existing ones do.

Today the header defines small closer functors, such as GlobalCloser, KernelHandleCloser, WindowCloser and ComCloser, and pairs each with Owner to give aliases like GlobalMemory, KernelHandle and Window. Metafiles need the same treatment. An HMETAFILE is freed with DeleteMetaFile and an HENHMETAFILE with DeleteEnhMetaFile, so the closer for each is plain. The recording DC is the awkward case. The HDC that CreateMetaFileA or CreateEnhMetaFileA returns is not released with DeleteDC. It has to go through CloseMetaFile or CloseEnhMetaFile, and that hands back a metafile which also needs deleting. So a DC abandoned mid-recording gets a closer that does both steps, and each metafile kind gets its own type, because the close and delete calls are not interchangeable. The intended flow on success is to release() the DC into the matching Close call and wrap the returned metafile in the matching owner. That way the DC closer never runs as well and deletes the result.

I am assuming Owner skips null handles, as it does for the other aliases. The DeleteMetaFile or DeleteEnhMetaFile call would get a null handle if the close fails, but that call should simply fail. Call sites that record or play metafiles probably need moving onto these types, and that still needs checking. A test should pin down two things: dropping an unreleased recording DC leaves no GDI objects behind, and releasing into the close call yields a usable metafile.